The app has several separate ways to show a busy cursor during slow UI work. Dialogs use a local ScopedWaitCursor, the wizard pages use BusyCursor, and server calls pair BeginConnectCursor with EndConnectCursor by hand. Those manual pairs can leave the SQL cursor showing if a path forgets to end it. I want one shared scoped wait cursor for all of these, including the backups list dialog, so that a cursor is always released.

In the backups list dialog, FillRows, OnRefreshList and the restore-task block in OnCreateRestoreTask each hold a const ScopedWaitCursor from the dialogs header. The wizard pages do the same thing with their own BusyCursor. The connection code calls BeginConnectCursor and EndConnectCursor as a pair, which is the fragile part. ReadFromPage's comment says that on failure it ends the cursor, and on success the caller ends it. In LoadDatabaseTree and LoadTableList the success path does exactly that, but the early returns depend on ReadFromPage having ended the cursor. I plan one platform::ui::ScopedWaitCursor that takes an owner, an optional kind (platform::WaitCursor::Kind::Sql for server work) and an End() for releasing early. The destructor then covers every return.

This dialog only needs the include moved and the type qualified; its scoping does not change. The restore block keeps its inner braces so the cursor clears before any message box. ReadFromPage and ReadDatabaseTables must take the wait object by reference so they can end it before reporting an error. Callers that show a message after a successful read, such as LoadDatabaseTables and RunConnectionTest, call wait.End() first. I still need to check whether the old headers have other users before deleting them. A test should check that the cursor is restored on success, on connection failure and on cancel, and that calling End() and then destroying the object does not restore twice.